When a meet is published or watched, its files go to the server one at a time. A viewer who imports in the middle can find a heat table that names heats whose lap files are not there yet. The web data files also go one by one. Some servers keep uploads compressed and serve the plain name from the compressed copy, but the publisher cannot use that. I want the meet's files sent together, with the heat table only after the rest are in place. I also want the publisher to ask the server once per run whether it keeps uploads gzipped, and if it does, upload gzip copies.

Today `send` does everything for one file. It takes the stamp and reads the bytes. It cuts a lap file back to whole lines, or reports Waiting when nothing whole is left. It checks the record shape of the heats and results files, turning results into ind2 bytes. It compares the digest in `sentDigest_`, feeds `noteForWeb`, then does a single `http_.put`, and on failure writes `lastServerFailure_` with the URL and status. `publishMeet` calls it file by file, both in the first pass and in the loop that waits for unfinished lap lines. `putWebFile` is the same idea for web data: skip on an equal digest in `webDigest_`, else put. Nothing can be batched, and the order in which a viewer sees files appear depends only on the order of the loop.

I split `send` into `prepareSend`, which does the reading and checking and returns an `Outgoing` (outcome, bytes, digest, held, stamp), and `finishSend`, which records the result given the server's answer. `sendAll` can then prepare every file, put the due ones through one `putMeetFiles` call, put the heat table only after the others are all there, and finish each with its answer. Outcomes come back in the order of the input files. Files that never went because the server failed are reported as ServerFailed, so `publishMeet` can keep its current failure check unchanged. `send` stays as the single-file case. `putWebFile` becomes `putWebFiles` over the changed files. `sendWebData` collects fold.json and the competitor files and keeps meet.json for after them, because a browser reads it first.

The storage question goes to the server once per run, before anything is sent. The answer is kept in the optional `storesGzip_`, and `learnStorage` returns false with `lastServerFailure_` set when the server gives no answer. If the server answers that it stores gzip, `putMeetFiles` uploads NAME.gz in gzip. Failure messages must name the .gz address in that case, as the web path now does. Only the first failing answer in a batch should set `lastServerFailure_`. Digests should only advance for the files that actually went. Held-back, Waiting and Unchanged files must not touch the network. If every file is unchanged, nothing should be asked of the server at all, which is why `putWebFiles` returns early when nothing is due.

Tests should pin down several things. The heat table must reach the server after the lap and other files. Outcomes must line up with the input order. Files left unsent after a failure must read as ServerFailed. The storage question must be asked once per run. A server that says it stores gzip must get .gz names with gzip bodies, and one that does not must get plain names. The `publishMeet` callers, and whatever else used `send` or `putWebFile`, probably still need a look.